Each instrument model's record class repeats the same handling of a "+VFRDXP: " record. It strips the prefix, quotes and line feeds, cuts at a NUL, splits the fields and takes the sample date-time from fields 3 and 4. A new heat-stress model is coming and would copy this once more. The shared handling should live in one place, so every model reads records the same way and new models cost less.

Today the Log header declares the virtual parseRecord and toJson. The base class already has recordBytes, which removes line feeds and cuts at the first NUL. Splitting the fields and setting the register date is left to each model. I want a protected helper, readRecordFields. It reads the cleaned bytes as Latin-1 and splits at ",". It returns an empty list when there are fewer than minimumFields fields, or fewer than 5, because fields 3 and 4 must exist. Otherwise it calls setRegisterDate with parseDeviceDateTime on the two fields joined by a comma, and returns all the fields. An empty list tells the caller to report a bad record, and on that path nothing is changed. I keep it protected and non-virtual because it is a building block for the subclasses, not an entry point.

The same pattern applies to Experiment: a shared readListEntry, commonJson and readCommonJson. The Dravo2 file reader then uses readCommonJson. I still need to check that the header comment matches what recordBytes really strips. Tests should cover three cases: a record with fewer fields than required, which must give an empty list and leave the date unchanged; a record that stops at a NUL; and a correct date-time built from fields 3 and 4.